When a combo box with an edit mask is used to type a filter value, it acts like a plain text editor. It offers Like and Not Like on string values and auto-selects the typed text. A masked combo box should behave like a masked editor: no Like operators for masked text, and no auto-select.

Today TcxFilterDropDownEditHelper derives from TcxFilterTextEditHelper and only overrides KeepsEditButtons to keep the drop-down button. So a combo box preparing a filter value gets the text helper's rules. I assume those rules allow Like/Not Like for any string value type and turn on AutoSelect. A combo box with an edit mask like "00;0;_" can't meaningfully take wildcard patterns, and its value is typed into the mask rather than selected. The mask helper already has that behaviour, probably restricting likes when a mask is set and leaving AutoSelect off. So rather than repeating the mask checks in the drop-down helper, I'll rebase it on TcxFilterMaskEditHelper and include MaskEditUnit.h. KeepsEditButtons stays as it is.

The unmasked case must not regress. The test should check that a plain combo box still gets comparisons plus likes (1662 | 384) for cxStringValueType, while the masked one gets only comparisons. It should also check that the masked editor comes back from AcquireFilterEditor with AutoSelect off, and that the existing assertions still hold: buttons are kept and AutoSelect is on without a mask. Other drop-down editors that share this helper will pick up the mask behaviour too, which still needs a look.